When a curl transfer fails, the message written to stderr embeds libcurl's error text as it comes. If that text holds newlines, carriage returns or tabs, the report breaks across lines. Each failure should print as a single line, so logs stay readable and easy to grep.

Right now reportFailure passes curl.easy_strerror(code) straight into the fprintf format, so any line break or tab in libcurl's text ends up in the log. The same flattening is going into the PostgreSQL, MySQL/MariaDB and MSSQL error paths through a shared StringTools::oneLine. This curl path should use that helper rather than a local trim or strip. A trim would only clean the ends and leave interior breaks in place. oneLine drops every CR, LF and tab, joins the runs on either side with a single space, and adds no leading or trailing space. It returns an empty string for a null pointer, which also protects the fprintf if easy_strerror ever returns null.

The helper returns a std::string, so I pass .c_str() to fprintf. The temporary lives until the end of the full expression, which is long enough. The file also needs to include "agi/StringTools.h". A test should feed reportFailure an error string with embedded newlines and tabs through a stub CurlLibrary. It should check that stderr gets exactly one line with the pieces separated by single spaces and the original prefix "curl_easy_perform() failed: " unchanged.